The UI-screen benchmark sets its own glibc heap trim threshold before opening the screen, and includes the glibc-only malloc header to do it. It should instead run under the same heap policy the client itself uses, so timings reflect the client's real behaviour.

Today `screen()` sets the font alias, then calls `mallopt(M_TRIM_THRESHOLD, 64 << 20)` before the static `Screen` is built. Without that, the small process would hand the top of its heap back after every frame, and llvmpipe's per-frame memory would be faulted in afresh each time. The benchmark would then measure glibc, not drawing. But this is a private copy of a policy that belongs to the client. The client's surface code had `keepHeapForDriver`, which fixed both the mmap threshold (32 MiB) and the trim threshold (64 MiB), and that function is going away. The policy probably moves to wherever the client now sets it up. The benchmark sets only the trim threshold, so it can drift from what the client does, and it pulls in `<malloc.h>` unconditionally.

So I drop the `mallopt` call and the include, and reword the comment: the screen opens under the client's heap policy, which keeps up to 64 MiB of freed heap. I still need to confirm that constructing `Screen` reaches that policy before the first frame is drawn. If it doesn't, the timings silently regress to the trim-every-frame behaviour. A check should pin that the thresholds are in force once the screen exists, and that the benchmark builds without glibc.